The start screen looks for a prize picture on disk every time it asks for one, although the item whose picture it shows seldom changes from one winner to the next. The lookup should be repeated only when the item changes. A picture that was added or deleted should still show up correctly.

Today TStartFrm::prizePicture calls prizePicturePath on picturesFolder(m_folders.data) each time it is asked, unless recNo is not positive, in which case it returns an empty string. The header comment says the description line changes with every winner while the item seldom does, so repeated calls probably redo the same file search for the same recNo. I plan to remember the last recNo and the path found for it in two mutable members, because the function is const. When the same item is asked for again, the stored path comes back. Non-positive numbers go through the same check and are stored as an empty path.

A remembered path goes stale in two cases. One is when applyLook runs, since the folders may have moved. The other is when an administration screen gives an item a picture or deletes one. So I reset the remembered item to -1 in applyLook and at the start of refreshAfterScreen. I think -1 is not a clean "nothing remembered" value: a real request for -1 right after a reset would return the path remembered for the previous item, since the path itself is not cleared, rather than the empty path it gets today. Tests should pin down three things. Repeated calls for the same item return the same path. A different item triggers a fresh lookup. After refreshAfterScreen or applyLook, a picture added or removed on disk is reflected.